A disabled user can still change their password at the login screen. Their code and password pass the check, and the "Nova Senha" button then becomes available. The password-change operation itself also accepts any registered user, whatever their status. A disabled account should keep its password untouched until an administrator reactivates it. That should hold both in the login dialog and for any caller of the password-change operation, including a station racing against another one that disables the user.

In TfAcesso, once edSenhaExit confirms the code and password, it sets m_conferido and enables btnNovaSenha unconditionally. edCoUsuarioExit and btnNovaSenhaClick gate only on m_conferido. So an inactive user who passes ConferirAcesso gets the button, sees "Forneça a nova senha!", and can go on to change the password. Underneath, AlterarSenha loads the TUsuario, ciphers and writes, and never looks at the status. I want one small predicate, PodeTrocarSenha(Identificacao), true only for a conferred identity with status "A". The dialog uses it in all three places so the button stays disabled and a click does nothing.

The dialog alone isn't enough, because other callers reach AlterarSenha directly. So the operation also refuses, returning UsuarioInativo. I read the status inside a banco.transacao together with the write rather than pre-checking before it, so a user disabled meanwhile by another station can't slip through between read and write. Unregistered users, cipher failure and a write count other than 1 keep their existing messages. The test registers an inactive user with status "I", types the code and password, and asserts btnNovaSenha is disabled. It clicks the button anyway and checks that the prompt never appeared and that SENHA is unchanged. It then calls AlterarSenha directly and expects UsuarioInativo with the stored password still intact.